While a controller flow (such as Set All) is running, the window stays usable. Switching the controller kind from the menu in that state swaps the session state out from under the running flow. The switch should be refused while a flow runs, with a status line that says why. Once the flow ends, the switch should work again.

Today a flow's lock is only the hourglass: the frame, menus and toolbar stay live so that Disconnect can still be clicked. That means switchControllerKind can run in the middle of a flow. It disconnects and resets the configuration that the flow is still writing. The file actions already have a guard for this, fileActionRefused, which shows a message box. A kind switch does not talk to the controller, so a modal box is heavier than it needs. I'll add a sibling rule, stateChangeRefused. It checks core.busy.isBusy() and, when a flow runs, reports a status line naming the action and the running flow, states that nothing was changed, and returns true. I'll declare it next to startFlow and fileActionRefused.

switchControllerKind should call the new rule first, before the disconnect that SetConfig needs. A refused switch must not close the link either. A test should hold a flow, for example kSetAll, trigger the kind menu entry, and check that session.ControllerType is unchanged. It should then check that the switch works once the hold is released. The header also gains a kCjcOpen text, probably for a CJC control handled elsewhere.